Two kinds of earlier-run bookkeeping go wrong beside an edited or reversed part.

First, a centre hole whose work plane was lost, for example in a document read without it, blocks a reversed run beside it. Instead, that run should turn the hole round with its part, leaving it still without a plane. Stranded holes should be reported with their place, with or without a plane. A host that genuinely fails to read the plane must still refuse the run and leave the document untouched.

Second, a ring or sleeve round a part wrongly stops that part's changed copy from being recognised as its own.

Today `Facing` reads the hole's plane and calls `Wx()` through `Obj`, so a hole with no plane probably ends in an error. When a reversed run has to compare or turn that hole, the whole run fails. For that reason the old tests for this case are disabled, with the note that the host raised alike for a lost plane and a failing read. The host's contract now separates the two. `WorkPlane` gives Nothing without error when a feature has no plane, or when its plane was deleted, and it raises only when the read itself fails. That lets the add-in treat a missing plane as an ordinary state.

My plan is for `Facing` to return an optional: empty when the plane is absent, the normal's X otherwise. `SameHole` then counts two holes as the same only if both lack a plane, or both have one and they face alike. `HolePlace` has to describe a hole with or without its plane. I would rather not catch the host error around the read and call it "no plane". That would swallow real host failures and let a run go ahead on a half-read document. The contract test exists precisely so the add-in does not have to guess. A failing `IPtopFeature.WorkPlane` read must stay fatal.

The second problem is the check that decides whether some other solid lies where an old profile copy lies. It uses the solid's bounding box; the existing test that fails each call expects `ISolidBody.GetBoundingBox` to be called. A box cannot see that a ring's bore keeps clear of the copy. The test comment now states the rule: a solid only counts if its material comes into the copy's stretch along the axis, within the copy's reach from the axis, however near its box comes. I will keep the box as a cheap first pass and add a finer test of the material itself. The new away cases pin down the boundaries:
- a sleeve clear all round, with its ends beyond the copy: away
- a ring whose bore radius is smaller than the part: not away
- a solid bar holding the whole part: not away
- a cup whose bore is clear and whose bottom lies beyond the copy's end: away
- a cup whose bottom fills the axis over part of the stretch: not away

With this in place the ring test can be enabled.

For the lost-plane tests I will make a `LostHolePlane` fixture. It prepares the document, runs once, and counts the `IPtopFeature.WorkPlane` calls. Then, for each read in turn, it starts fresh and makes only that read fail. It expects the user to be told of the failure, the document data to be equal to before, and the undo-step count unchanged. Counting reads from a clean run keeps the test valid however many reads the code ends up making. It also makes sure every read site propagates failure instead of hiding it.

The reversed-run test should assert where the hole sits. Before the run it is at the tube's stretch end. After the run it is at the start, with `WorkPlane()` still null, and exactly one hole is left. The two-stranded-holes test should assert that the stranded message names each hole's place. For the two holes that means the substrings "X 0 Ø 20," and "X 180 Ø 20 \"", one with its plane and one without.

The host-side test for own hole planes flips along with this. It no longer expects the reversed run to be refused. It checks that the hole lands at the matching end with `workPlane` 0 and that undo restores the document. The test file needs `<algorithm>` and `<functional>` for `std::count`, `std::find_if` and `std::function`. I will also rewrap one long `EXPECT_NE` line to fit the line length.